The warning for an action vector whose length does not fit the action space can disagree with the decoding itself. The decoding picks each space's class by the module's `_space_type_name`, which can be replaced, but the length check always uses the plain class name. So a replaced namer can make the warning name a wrong expected length, or give none. Tools that need to know where each leaf space's values sit in the flat vector also have no way to ask. The length check and a new `_action_layout` query should both follow the decoding's own dispatch, order and block sizes.

Today `decode` reads `_space_type_name` from the module on every call. It calls the C++ `space_type_name` directly while that is still the original, and otherwise calls whatever has been put in its place. A result that is not a string matches no space class and falls through to `decode_remainder`. `layout_length`, which `check_failed_decode` uses to work out the length it expects, does not do this. It calls `kv::type_name` directly and reads the name with `c_str()`. So when someone replaces `_space_type_name`, the decoding and the length check can see different kinds for the same space, and the warning no longer describes what the decoding tried to read.

I want one source of truth. I'll pull the name lookup out of `decode` into `space_kind`, and the text conversion into `kind_text`, keeping the rule that non-text matches nothing. Then both the decoding and the layout walk use them. I could patch `layout_length` to call `space_kind` and stop there. But tools also need to know where each block lies, and rebuilding offsets from a bare total would mean a second walk with its own copy of the size table. So I'll replace `layout_length` with a walk that records a `Block` for each leaf: the kind object as dispatched, the space, the offset and the length. The total length comes along with it. `check_failed_decode` then reads `layout_of(space).length`, and the new module function `_action_layout` turns the same walk into Python values.

The size table stays as before. A Discrete block takes `n` entries. A MultiBinary block takes the size of its shape. A Box block takes twice its shape size, the means and then the log stds. A MultiDiscrete block takes the sum of its `nvec`. Totals go through `add`, so an overflow still raises. For a Dict, I'll iterate `items()` and take the second element of each pair rather than `values()`. That is probably how `decode_dict` walks it, but I still need to confirm the order matches there. If the orders differ, the offsets would name the wrong blocks.

Any kind the table does not know takes whatever remains, and this covers a namer that returns something other than a string. Its block is still recorded, at the current offset with length -1. The total then becomes -1 and the walk returns false. That false has to travel up through nested Tuples and Dicts, so no later siblings get blocks at offsets that mean nothing. In Python, a length of -1 comes out as None, both for the block and for the total, through `index_or_none`. The function returns a pair of a list of `(kind, offset, length, space)` tuples and the total.

Errors behave as before. `check_failed_decode` wraps its work in a try and catches `nb::python_error`, so a namer that raises there is handled the same way as any other failure it already catches. `_action_layout` just lets the error propagate. I also need to register `_action_layout` in `add_functions` next to `_space_type_name`. The line that captures `original_space_type_name` must keep reading the attribute right after registration.

Tests should check the layout for each leaf kind, with the Box block at twice its size. They should check offsets across a nested Tuple and Dict in the decoding's order. An unknown space in the middle should get a None length, stop the walk, leave no later blocks and make the total None. A replaced `_space_type_name` should change both the layout and the length in the warning after a failed decode. A namer that returns a non-string should count as "takes whatever remains".